The Finder info test helpers (FinderInfoBytes, AppleDoubleBytes, SetFinderInfoAttribute) sit in the runtime file tests' TempFolder header, inside runtime::testing. Engine tests have to include that runtime-specific header to get them. The helpers should move to a neutral shared test-support place that any test suite can include.

This engine test builds an AppleDouble companion file with a sidecar helper. The helper writes "._" plus the name into the same folder, using runtime::testing::AppleDoubleBytes wrapped around runtime::testing::FinderInfoBytes(type, creator, flags). To get those helpers the test includes tests/runtime/files/TempFolder.h. That means engine tests depend on a header that belongs to the runtime file tests. It also puts test code in a namespace named testing inside runtime, which sits awkwardly next to gtest's ::testing. The search test already has to tell the two apart with ::testing::ElementsAreArray.

I'm moving the helpers, together with TempFolder and the file reader (which becomes ReadFile), into a shared testsupport namespace. This file now includes tests/support/FinderInfoData.h and uses the testsupport:: names. The arguments and behaviour stay the same, so no test expectations change. Every other user has to be updated in the same way: the globals, FinderInfo, copy/move, lookup and search tests. Whatever build lists the header paths probably needs a look too. The existing tests already cover the behaviour, so no new test is needed.